While a spectra analysis runs in the background, the Measures page stops showing the selected record properly. If I start the long nine-damping analysis and switch to that page to look at something while I wait, the Husid and Fourier charts may not show the record they showed before. They should keep the selected record's plots for the whole time the work runs, and still show the same plots once it finishes. Otherwise the page is useless while waiting, and users may think the record or its measures were lost.

The Measures page draws its Husid and Fourier charts from the selected record, and the background work system lets an analysis run while the user moves between tabs. What probably goes wrong is that the page rebuilds its charts when it is shown or when the record state changes. While the work is busy, that rebuild seems to read nothing usable and draws a different or empty figure. Once the work finishes, the charts may or may not come back. I still need to check exactly what the page does on show and on the busy and finished signals.

I would rather have the page keep what it already drew than have it recompute from a state that is being changed under it. A rebuild should only happen when the selected record itself changes, not because an analysis started or ended elsewhere. The edge cases are the page being hidden when the work starts and shown during it, and the refresh that follows once the work has finished.

The test should pin down exactly that sequence, in the LongWork fixture. It imports a long record (20000 samples), opens the Measures tab at index 2, and sums the points over all curves of the FigureView named chtHusid inside the MeasuresPage. It asserts that sum is above zero. Then it goes to the spectra tab, starts the nine-damping analysis, asserts Work().IsBusy(), returns to index 2 and processes events a few times. The point count must equal the earlier one while the work runs, and again after WaitForFinished and one more event pass. Counting points through ShownFigure() checks what is actually displayed, not what the document holds. That needs includes for FigureView and MeasuresPage.